The gRPC receive path copies more than it needs to. Every request is first split into a vector of slice handles. When the request arrives in several pieces, the bytes are then copied again into a separate string. Single-slice requests should be read with no copy and no vector. Multi-slice requests should be flattened into one buffer, and those copied bytes should still be counted against the call's byte budget.

Right now `receive` calls `Dump` on the request ByteBuffer into a `std::vector<grpc::Slice>`. If there is exactly one slice, it views that slice directly. If there are several, it grows `call.bytes` by `Length()`, reserves a `std::string`, and appends each slice. An empty result leaves `body` empty. The vector and the string are both overhead, and in the multi-slice case the bytes are copied by hand. The ByteBuffer already offers what I need: `TrySingleSlice` succeeds only when the buffer is a single slice, and `DumpToSingleSlice` flattens it into one `grpc::Slice`. So the body can always be a view over one `whole` slice, and `joined` goes away.

The budget rule stays as it is. Only when `TrySingleSlice` fails do I call `call.bytes.grow(Length())` and return `over_budget` on refusal, and I do that before copying so an over-budget request is never flattened. A failure of `DumpToSingleSlice` keeps the existing INTERNAL status and message. One edge I'm unsure of is an empty request: whether `TrySingleSlice` succeeds on zero slices probably needs a look. If it fails, a zero-byte grow and dump follow, which should be harmless. Tests should cover a large multi-slice request that fits the budget and is received intact, one that exceeds the budget and is refused, and a small single-slice request that is received normally.